Repainting rows that hold wide CJK characters, combining marks, Cyrillic or emoji is slow, because every such character is laid out and font-fallback-resolved again on each paint. Mixed-script output should repaint about as cheaply as plain text, and the benchmarks should measure that case.

Right now `paintRow` handles anything the main font can't draw as a single glyph by building a `QString` from the cluster or code point. It sets the face's font on the painter and calls `drawText`. That runs Qt's full layout, shaping and fallback lookup for every such cell on every repaint. Terminals show the same few clusters over and over, so this is wasted work. I'll shape each distinct text once per `FontFace` with `QTextLayout` and store the glyph runs with positions made relative to the baseline. I'll cap the per-face map at 4096 entries and clear it when full, so a flood of distinct clusters can't grow it without limit. `updateFonts` must also clear the map, because the runs depend on the font.

For the benchmark, I'll add a full-repaint case that draws mixed-script text through a `bench::utf8Mixed()` generator. That generator needs to exist next to `plainText()`, probably in the shared bench helpers. It should exercise wide characters, combining marks and fallback fonts, so the cached path is what gets timed. I'm leaving the existing coloured and plain cases unchanged so results can be compared.